For a producer meter profile (single-phase or three-phase), the simulated standard frames show an IRMS current computed from the consumed power. A producer draws nothing and injects power, so the current it reports does not match what it injects. IRMS should reflect the injected apparent power (SINSTI) at 230 V, rounded up and shared across the phases, so simulated producer frames stay internally consistent.

Today standardGroups() builds each IRMSn group from `power`, as (power / phases + 229) / 230. For a producer that is the wrong quantity. SINSTS, the drawn power, should read zero, while SINSTI carries apparentPower(). So the current either sits near zero or shows the consumption side when it should follow the injection. My fix is to pick one quantity, `flowing`, which is apparentPower() for a producer and `power` otherwise. IRMS and SINSTI both read from it, so they cannot drift apart. I could leave SINSTI calling apparentPower() directly, but one shared value keeps the two groups tied and avoids calling it twice. The rounding-up formula with +229 stays the same, and non-producers keep their current exactly as before.

The test runs the standard-prod and standard-prod-tri profiles for 25 frames each. I add a small helper that pulls a group's data by its label. In every frame SINSTS must be 0. For each phase, IRMS must be positive, and it must be the smallest value whose product with 230 reaches SINSTI / phases. That pins the ceiling for both one phase and three phases, across whatever values the model varies between frames.